While an entry editor is open, the shared genre recordset stays sorted by description instead of by code, and every other window that reads it sees the wrong order. The editor should get its description-ordered genre list without changing the shared recordset's order. The genre list should also get an accessible name for screen readers.

Right now genresByDescription requeries rsGenre and sorts it by DESCRIPTION ASC. The sort is left in place while the editor is open and put back by restoreGenreOrder. To make that happen, frmKanvoroData carries m_genresSorted and a restoreGenres helper, and calls it from done(), from the destructor, and from Form_Load's failure handler. That is a lot of bookkeeping to undo one shared side effect, and any other window reading rsGenre in the meantime still sees description order. The simpler fix is to stop touching rsGenre at all. I'll have genresByDescription run its own query with ORDER BY DESCRIPTION, GENRE and trim each value. The GENRE tiebreak keeps the order fixed when two descriptions match. With that, restoreGenreOrder, restoreGenres, the done() override, m_genresSorted and the custom destructor can all go.

The tests should pin down that rsGenre.sort() stays empty in three cases: while an editor is open, after it is rejected, and after a failed load. Separately, a screen reader does not name a QListWidget after its buddy label, so I'll set "Genre" as lstGenre's accessible name. A test should check that name, and also that the Title line edit is named after its label.